The SQL statements that go to `Connection::open` and `Connection::execute` are still written as bare narrow string literals. Each call turns them into a `QString` at run time. The surrounding code already uses `QStringLiteral` for bind names, column names and error messages, so the query text is the odd one out.

I want every query and statement string in these data-access routines built at compile time, matching the rest of the code. This covers the zip-code lookup, the walk-in patient search and the walk-in insert. The SQL text, the bind values and the results must stay exactly as they are today.

Today `zipTownProvince`, `pulmoSearchCashPatient` and `addCashPatient` pass raw `R"(...)"` literals straight to `c.open` or `c.execute`. That relies on an implicit conversion from `const char*` to `QString`, which decodes and allocates on every call. Most other strings around them are already a `QStringLiteral`: the `QVariantMap` keys, the `text()` column names, the `DbError` messages. The SQL is the one place still leaning on that conversion. It probably also trips whatever lint or stricter Qt setting the project is moving toward. The same pattern sits in the nebulization, walk-in update, cancellation and revenue/exam routines, so I am sweeping all of them together rather than leaving a mix.

The fix is to wrap each raw literal in `QStringLiteral` and leave the text inside the delimiters untouched. The code suggests two other routes. One is `QString::fromUtf8` at each call site, but that keeps the run-time conversion. The other is `QLatin1String`, but `open` and `execute` take a `QString`, so that would still convert. `QStringLiteral` is what the file already uses elsewhere, and it gives a compile-time UTF-16 string. A raw string inside the macro concatenates cleanly with the `u""` prefix, and multi-line raw strings are fine as macro arguments. The SQL keeps its exact whitespace and line breaks. Where the longer line no longer fits, I will let the formatter re-wrap the call. That changes layout only, not what is sent.

There are a few edge cases to keep in mind. All of these statements are plain ASCII, so the encoding cannot shift. The `COALESCE(NULLIF(:Sex, ''), Sex)` and `Z.Town || ', ' || Z.Province` pieces contain quotes and commas, but those sit inside the raw delimiters and are unaffected by the macro. Some call sites in other files still build `QVariantMap{{"IdNum", ...}}` with bare `char` keys. I am not touching those in this pass, and they still need a look before any stricter no-cast setting could be enabled.

A test should pin down that behaviour is identical. A zip-code lookup should still return "Town, Province", and an empty zip or unknown code should still give a null string. Searching a walk-in number should return the same columns with the joined town and province. Inserting a walk-in and reading it back should round-trip every field. The existing tests for these routines should pass unchanged.